When a repository file refuses the very first write of a start-up, because it is read-only or the disk is full, the error surfaces only for that one write. The start-up carries on, and its end reports success even though nothing was saved. Such a start-up should be treated as lost. Later writes should be refused, and ending it should report the failure, as already happens when a later write fails.

Today WriteToFile calls OpenStartupTransaction when no start-up transaction is open, and lets any exception from it propagate. Only a failure inside the write itself, after the transaction is open, goes through StartupLost. That path sets m_startupLost, forgets the start-up's changes and throws. So a file that refuses to be marked or to begin its transaction fails one call and leaves m_startupLost empty. The next write tries to open the transaction again, and EndStartup probably sees a start-up that wrote nothing and calls it fine. I'll catch the exception around OpenStartupTransaction and route it into StartupLost with e.what(). That reuses the existing lost state instead of adding a new one. If the failure comes after BEGIN succeeded, I first roll back when m_db->InTransaction() is true, so the file is left as it was.

StartupLost's message says SQLite ended its transaction. That is now wrong for this case, so I reword it to cover a transaction that ended or could not begin. A test should use PRAGMA query_only to refuse every write. It should check four things: the first rename throws and the memory copy is unchanged, a later rename gets the "changes were lost" error, EndStartup throws with the SQLite reason, and reopening finds no interrupted start-up and the old name.